When a download is cancelled or retried while it is still running, the web engine can go on writing its partial file for a while after the cancel. That file is left behind in the user's download folder, and nothing removes it, even after the program restarts. Leftovers like these should be cleaned up at the next start at the latest, by their partial names only, and never touching the user's own files or another download's.

Today the journal holds only a list of unfinished downloads. read() checks each one against the disk, write() replaces the file, and an empty list deletes the file. In retry(), when a request is still live, it gets cancelled and deleted, and removePartial is then called right away. The engine may still be writing at that moment, so the partial file can come back, and no later pass ever looks for it. Within a run, a watcher can catch these files as they appear (PartialSweep, via m_leftovers). Anything still being watched when the program quits has to outlive the run, and the journal is the one place that is already written atomically on every change. So I am making the journal carry two things: the downloads and a list of leftover landing paths. I am using a small struct rather than a second file. An empty journal now means both lists are empty, and only then is the file removed.

On startup, useJournal sweeps each leftover's partial names before it restores the interrupted downloads. read() accepts only absolute paths as leftovers, so a torn or hand-edited journal cannot aim the sweep at a relative name. The callers in the manager and the existing tests need updating for the new return type. The tests should check four things: that a written journal round-trips, that a relative leftover is dropped on read, and that a start removes the x.bin.part names while keeping x.bin and y.bin.part. They should also check that the path is gone from the rewritten journal's leftovers afterwards.